The local agent has three problems. When the web view posts an oversized body in one go, it often never sees the 413: the agent stops reading soon after refusing and closes, so the connection is reset while the client is still sending. Replies carrying keys and tokens have no cache directive, so a browser may keep them. And the descriptors that outgoing HTTPS transfers use are not weighed against incoming connections, so either side can run the process out of file descriptors. The 413 should always arrive, API answers should never be cached while UI files may be, and connections and outgoing work should share one descriptor limit.

Today the agent refuses an oversized body with a 413 and then lingers. It reads and drops what the client still sends for k_linger_timeout, which is two seconds, up to k_linger_bytes, which is one megabyte. Each read is k_idle_buffer, 512 bytes. A client like the web view writes its whole body before it reads anything. Once the agent stops draining and closes with bytes still unread, the kernel resets the connection, and the client's send fails before it reaches the 413. The fix is to linger long enough and read enough to take in a whole refused body. I plan to allow twice k_max_request_body, read in 64 KiB pieces so loopback speed drains it quickly, and stretch the timeout to ten seconds. Twice the largest body still bounds what one client can make us read. The test sends a 40 MB body in 256 KiB pieces. It fails if a send throws, and it expects a 413 with "Request body too large".

For caching, set_reply_fields is the single place every reply gets its fields, so it is the right place for Cache-Control: no-store. The rule should follow the kind of reply, not the path: everything except a served file (reply.file) gets no-store. That covers errors too, such as a malformed POST /key, a 404 for /missing.js, and a 405 for PUT. Those answers come from the API side, and marking them is harmless. The UI files keep their Last-Modified and have no Cache-Control header. The test walks the health, status, key, and channel routes, including error cases, and expects no-store on each. It expects "/", "/index.html", and "/app.js" to return 200 with no Cache-Control at all.

The descriptor side is the larger design question. Right now k_reserved_descriptors is a flat 128 kept out of the connection cap, meant for event loops, the store's D-Bus link, HTTPS transfers, logs, and UI files. Nothing stops outgoing transfers from growing past that reserve, and nothing stops connections from claiming descriptors that transfers need. Raising the constant would only move the edge. I want one shared budget instead. Outgoing work takes a ticket for several descriptors at once, and only while it leaves a headroom that belongs to connections. Connections take one descriptor at a time and may use the headroom. Tickets give their count back when destroyed.

The usable total comes from the file limit. For large limits it keeps the old reserve of 128. For small limits that would leave too little, so it keeps half. The test pins 1024 to 896, 256 to 128, 200 to 100, and 1<<20 to (1<<20) - 128.

ConnectionTable takes a pointer to the budget, which may be null. When the budget is spent, a new connection is handled exactly like one past the cap: the connection idle the longest is evicted to make room. If none is idle, the admit fails. Evicting must pass that connection's descriptor straight to the newcomer, so in_use stays unchanged. Calling leave on an evicted slot must not return its descriptor twice. The test drives this with a budget of 4 and a headroom of 1. It checks that a released transfer ticket lets a fourth connection in, and that in_use falls back to zero once every slot leaves.

Other code probably needs follow-up. The HTTPS client and the UI file sender should take tickets or check room before opening descriptors, and the process tests are gaining a way to run the agent under a low RLIMIT_NOFILE. I still need to look at where the agent builds the table from the file limit, so that it creates the budget once and passes it to both sides.